Seeking from the search window's position bar misbehaves. When the bar's key is released, playback should jump to the chosen spot. That spot's byte offset is the file size scaled by the bar's position, minus a fixed 32 header bytes whatever form the recording's header takes, and never below 1000. The result is rounded to whole seconds. The bar and the time label then show that second, playback keeps going, and the focus moves to the 退出 button. Releasing the bar where the thumb already sits must still seek, restarting playback at that second.

The seek handler in TFindForm runs when a key is released on TrackBar1. It turns the bar position into a byte offset, reopens the player there, and updates Label5 and the bar. I need to check two things in it. First, whether the header deduction depends on which form of header the file has. Second, whether an early exit skips the seek when the released value equals the current one. Either would explain a seek that lands in the wrong second or does nothing. The wanted rule is simpler: always subtract 32, clamp the offset to at least 1000, and round to seconds, rounding up only when the remainder is over 500. After the seek, the focus should go to BtnCanel so that arrow keys stop nudging the bar. TimerPlayer must stay active and PlayStateFlag must stay at PlayPlaying.

I'd rather always reopen on release than compare against the previous value. A release is the user's explicit request, and restarting at the same second is cheap and predictable. The cost is one extra player open per release, and the test can count that.

The test builds a recording, finds it, and starts playback. It waits until the fake recorder has finished two blocks and then calls TimerPlayerTimer itself so that the bar has a real maximum. It then sets the bar to 7 and releases Left. It computes the expected second from the file size using the same formula, and checks the bar value, the zero-padded Label5 text, the play state, the focus and the running timer. Next it records openCalls and releases again without moving the bar. It expects exactly one more open, the same value, and playback still on. Stopping through BtnCanelClick must leave the state at PlayStopped.